The serial read command prints the radio's serial number straight to the terminal. A radio whose serial bytes hold control characters, such as an escape sequence, can change the user's terminal. Control characters should appear escaped so that the output is visible and harmless.

ReadSerialNumber hands SnText(targets->Settings.DeviceSn) directly to printf once the transfer succeeds. The serial number comes from the radio's memory image. Nothing stops those bytes from being an ESC followed by "[31m", and the terminal would read that as a colour change instead of text. The command trusts device data it should only display. I plan to pass the text through PrintableText from text/PrintableText.h, which already exists for this kind of output. That keeps escaping in one place rather than adding a special case here. I'll leave SnText alone because other callers probably need the raw value.

The test should drive the simulated radio with serial bytes 1b 5b 33 31 6d 31 32. It should expect "SUCCESS" followed by the literal text \x1b[31m12. That confirms the escape byte becomes visible text while the printable characters pass through unchanged, and that the exit status stays success.